When an app has no latest version, or an app version has no creating person (a pipeline publish or a deleted user) or no CI context, the decoded records cannot tell "absent" from "present but empty". Re-encoding them then writes objects full of empty strings, such as `"latest_app_version":{"tag":"","status":""}`, that the server never sent. The absent records should decode as truly absent and be left out when encoded. Present records and every scalar key should still be written, with missing texts as "". The records library, not the client, should own how apps and app versions are encoded.

Right now decodeLatestAppVersion and decodeInstance return a default-constructed struct when the key is missing or null. App::latestVersion, AppVersion::createdByInstance and AppVersion::createdByContext are plain values. Once decoded, "no latest version" and "a latest version with empty tag and status" look identical. The client's encoders, encodeApp and encodeAppVersion, always write latest_app_version, created_by_instance and created_by_context. So every absent record comes back out as an object of empty fields, or in the context's case probably an empty object.

The cause sits in the record types, not in the encoder. I could have the encoder skip a record whose fields are all empty, but that guesses, and it would wrongly drop a real record that happened to be blank. Making the three fields std::optional puts the absence in the data itself. The decoders then return std::nullopt for a null pointer and the filled struct otherwise. I also want the encoders to sit next to the decoders, beside the existing encode(const context&). That keeps key order and names in one place, and the client's encodeApp and encodeAppVersion can just forward to platform::encode. I'll move encodeInstance and encodeStep into the anonymous namespace here and add public encode overloads for App and AppVersion. Those overloads write every scalar key and the progress array, which is always present, even when empty. They add latest_app_version, created_by_instance and created_by_context only when the optional holds a value. Like encode(const context&), they use explicit key assignment on an OrderedJson object, so the output order follows the documented order.

Changing the fields to optionals ripples outward. versionAuthor has to treat a missing instance as "Deleted user", the same as a missing first or last name. appsTableRows must read through value_or(latestAppVersion{}) so the table still shows empty cells. The existing tests that read createdByInstance.id or createdByContext.githubActions need to dereference, and should assert presence first. Anything else in the project that touches these fields needs a look too. The header comments should say when each record is absent.

Edge cases matter here. A null value and a missing key both have to become nullopt. A present instance with only some keys must still encode all four of its keys, with "" for the missing ones. A null progress still decodes to an empty vector and encodes as an empty array.

The tests should pin these points down. An app with latest_app_version round-trips with keys in order, while an app without it omits the key but still writes id, and short_name, full_name and created_at as "" where absent. A user-created version with a partial instance writes the filled-out instance and no created_by_context. A pipeline version writes the context and no instance. Parsing with created_by_context null leaves both optionals empty.